The sources are not laid out to one consistent format. Some lines run past the column limit, some wrap earlier than they need to, and short bodies are written on one line. We want the tree to conform to the project's formatter so it passes a format check and diffs stay about content.

In this test helper file, standardDataFiles assigns the "mirvane.dat" entry on a single line that is probably over the column limit the formatter enforces. In postUserKey, the KeyRelease call to WSI::handleKeyEvent wraps after `key`, while the KeyPress call just above it wraps after `Qt::NoModifier`. The formatter would fill the line before breaking. Neither issue changes behaviour. The file simply was not run through the formatter, or was formatted with different settings.

I plan to run the formatter over the whole tree rather than fix lines by hand. That keeps the results matching whatever the format check produces. The other files get the same treatment: long string literals and streamed test rows get wrapped, one-line function and lambda bodies get expanded, and early-wrapped argument lists get rejoined. No logic changes, so the existing tests should pass unchanged. The thing to confirm is that the formatter reports nothing left to change after this pass.